Saving images should let callers choose how a TIFF is compressed, the way JPEG quality can already be chosen. Conversion has a second problem: the options that control how the source file is read sit inside the options for the file being written. That mixes input settings with output settings. Reading options should be passed to a conversion on their own. The existing behaviour must stay the same: a WebP source converts only when extra formats are enabled, and is rejected as an unknown format otherwise.

Today `SaveImage` and `ConvertFile` take one save-options struct. Tests fill it with designated initializers such as `{.jpegQuality = 100}`. `ConvertFile` also reads its source through a `.decode` member of that same struct, which is why the WebP test passes `{.decode = kExtra}` to make a WebP source readable. JPEG quality is the only encoder setting callers can reach, so a TIFF always comes out with whatever compression the encoder picks by default.

I plan to add a TIFF compression setting to the save options and take the decode options out of them. `ConvertFile` will get them as a separate trailing parameter, so a call becomes `ConvertFile(src, dst, format, {}, kExtra)`. I prefer this to keeping `.decode` inside the struct. Save options describe the output file, the source-reading choice describes the input, and keeping them apart stops every save call from carrying an unused decode member. Adding a member to the struct has a knock-on effect: designated initializers that leave it out will probably trip a missing-field-initializer warning in this build. So initializers that list some members should also name the compression, either as `{}` or as `0`. An empty `{}` initializer everywhere should still compile. I also need to check every other `ConvertFile` caller across the project, and the headers: the test probably needs the codec registry header now for declarations it uses, such as the decode options.

The test should pin down several things. A lossless WebP still saves and reads back. A PNG still converts to WebP when quality and compression are given. A WebP source converted with default reading options still fails with `UnknownImageFormat` and writes no file. The same conversion with `kExtra` passed as the separate argument succeeds and produces the PNG.